When a posting run stops after recording its integration, its statement lines are only marked the next time the store is opened. That pass covers every account, takes no account hold and writes no logs. Each account should be fully finished before it is read or auto-reconciled.

Today ZQCompletaMarcasIntegradas runs once from ZQInstalaArmazemSQL. It scans every integracao_origem row and its group rows, joins them to unreconciled extrato lines and marks those lines with the entry's number. It skips aggregated entries recorded before their group lines were kept, and it writes no log for those numbers. It also runs without holding any account, so a live run in another process could be half-way through the same lines. I want the recovery to work per account and to run inside the account hold. That hold is now shared through ExecutaComConta, and it is taken from BuscaConciliacao and ProcessaConciliacaoAutomatica.

To know exactly which entries are unfinished, integration recording has to write integracao_pendente rows, each naming the line's account. The completer then marks open lines, writes any missing log, and deletes the account's pending rows. It returns void and throws, because it runs inside the callers' Executa. A test should stop a run after recording and check that the next BuscaConciliacao marks the lines and writes the logs exactly once, and that account 0 is skipped.